Each test file that draws into a real window repeats the same boilerplate: skipping when there is no display, creating a hidden 64-pixel SDL window with a GL 2.1 context, tearing it down, the Pixel type with its printer, the near-colour check and the read-back helper. The scene drawing tests and the particle drawing tests both carry their own copy, and the copies already differ in small ways. The window setup and pixel reading should live in one shared place so the suites agree. The scene suite should also state the invisible-model rule together with the attached-only rule.

Right now the scene GL test fixture, SceneGlTest, does all of its own context work. In SetUp it skips when DISPLAY is unset, initialises the SDL video subsystem, asks for a 2.1 context with a 16-bit depth buffer and double buffering, and creates a hidden kSize by kSize window and its context. TearDown deletes the context, destroys the window and shuts the subsystem down. The file also defines Pixel, its stream operator and a Near check with a tolerance of 8. At reads one RGBA pixel from the back buffer, and DrawFrameOf calls glFinish before the read. The particle drawing test has nearly the same code with a 6-unit tolerance, and its At calls glFinish itself.

The real problem is duplication that has already started to drift. Tolerances differ, and glFinish sits in a different place in each file. Any future fix, such as a different context attribute or better skip handling, would have to be made twice. I want one base fixture that owns the window, the context, kSize, Pixel and At, plus one pixel comparison that takes an optional tolerance. The scene file then keeps only what is specific to scenes: the FrameLayout set up for the whole window, clearing the texture manager, and drawing a frame.

I could move only Pixel and At into a header and leave each fixture to make its own window. That would keep half the duplication and the place where the files drift. Inheriting from a shared GlContextTest and calling its SetUp and TearDown from the overrides is simple and stays explicit. For Near I keep a thin local wrapper around PixelNear with the default tolerance, because EXPECT_PRED2 takes a plain function and the existing assertions read well as they are. The shared default should match the 8 this file has used, so the scene expectations do not become stricter or looser by accident. The particle file passes 6 explicitly. DrawFrameOf no longer needs its own glFinish if the shared At does it before reading, as the particle version did. That needs a check in the shared helper. The GL and SDL includes move out with the setup code, and <cstdlib> is no longer needed here once std::getenv and std::abs are gone.

One edge case needs care. After the base SetUp skips or fails an assertion, the derived SetUp keeps running. In the scene fixture the remaining work only fills in layout_ fields, so no GL call runs against a missing context. The particle fixture does issue GL calls, so there I return early on IsSkipped or HasFatalFailure. TearDown must still clear the texture manager and reset its path before the base tears down the context.

While I am in this file, the attached-model fixture has two tests that each build the same ship-and-bullet scene. One covers invisibility and one covers attachedOnly. I fold the invisible check into the start of the attachedOnly test. With ship->visible false, the ship column must read black and the scene must still hold both objects. The rest of the test then runs as before once visible is true again, and the ship shows green.

The tests should pin down the same behaviour as before under the shared fixture. Runs without a display skip cleanly. Scene colours match within the old tolerance. An invisible model is not drawn but stays in the scene's object list. An attachedOnly model is drawn only through its owner, and not at all once detached.